A command whose operand is a fixed word, such as the KIND given to tess keygen, has no way to tell help output or shell completion which words are allowed. Today the list lives only in hand-written prose. The allowed values should be declared once with the command, so help and completion can offer them and stay in step with the code.

CommandSpec describes a command with a name, an operands string such as "KIND", a one-line summary, details paragraphs, options and operand counts. Nothing in it says what a KIND operand may be. For keygen the choices appear only in the details text, which is written separately from kKeygenKinds, so help and completion have no list to read. I will add a vector of string_view choices to CommandSpec, defaulted to empty so every existing designated initializer still compiles. I am putting it right after operands because designated initializers must follow declaration order, and it describes the operands.

keygen fills it from kKeygenKinds through a small helper. That keeps one source of truth, rather than a second literal list that could drift. The helper hands out string_views into kKeygenKinds, which is fine if that table has static storage, though that still needs checking. The help code, probably now in help.h, then needs to use the field. A test should check that keygen's choices equal the names in kKeygenKinds and that commands without choices leave the list empty.